Progress and status reporting is wired differently in each service: the print job context, the label report hooks, the receiver book services and the order import each carry their own loose callbacks for the status line and the gauge, and every caller has to null-check them. We want one shared way to report status and gauge progress across these places, so that windows wire it once and callers stop repeating null checks.

Today PreparePrintJob reports through a file-local ShowStatus helper. The helper checks context.showStatus and calls it if one is set. It is used three times: the start text "開始列印託運單", an empty text to clear the line when the outcome is not Prepared, and the elapsed-time text at the end. TLabelPrinter::Status does the same null check itself. TReceiverFileImport checks six separate callbacks before calling them itself, covering show, restart, step and hide for the gauge plus two for the status. The order import has its own rowStarted, restartProgress, stepProgress and end. The cause is simply that each struct grew its own function members. I am moving TPrintJobContext, TLabelReportHooks and TReceiverBookServices onto a single TProgressHooks from foundation/ProgressHooks.h. Its Status, Show, Restart, Step and Hide do the null check inside, so the local ShowStatus helper goes away and the three call sites become context.progress.Status(...).

One edge case is the clear. An empty string passed to Status has to clear the line, as showStatus did, and the receiver import now clears with Status({}) in place of clearStatus. That only holds if TPrintPage's status lambda still sets the empty text. TPrintPage must now assign context.progress.status and hooks.progress.status. A test should pin down three things: a context with no status hook does not crash, the three texts arrive in order on a failure and on success, and an unset hook is a no-op for every TProgressHooks method.